The dvtool command-line tool cannot use the importers and exporters that the GUI's record session uses. Its export command should be able to print a record, or write it to a file, as the text or DhtmlXQ exporter produces it. That output should honour the user's stored text layout and text-import filter, as the GUI does.

The tool's helper namespace only offers makeRegistry, which builds the file-format registry. The export command currently writes a whole library out through a file format. The GUI session, meanwhile, now holds a TImportManage and a TExportManage and configures them in ApplySettings. The exporter gets its text layout from txtFileHead and textFileCols of ReadRecordFormatSettings, and the importer gets its filter from rkTextImportFilter. If dvtool built bare managers, its text output would drift from what the GUI produces under the same settings.

I'll add makeImporters and makeExporters beside makeRegistry, mirroring ApplySettings but reading RegData() directly. They use lgSimplified, since the tool has no language choice. The export command then maps a format name to an exporter index by registry order. That means its list, text then dhtmlxq, must match the exporters' registration order. A test should check that the text export reflects the stored head and column settings, and that each name picks the right exporter.